Numbered lines (Insert Number, given a start and an end number) ignore the body's limits. A large end number builds the whole text first, so a few extra digits can make more text than memory holds, and the app can stall or die. The fix should count the numbered lines before making them and refuse them in the paste's words when they pass a limit, leaving the body unchanged and unmarked. Import File also needs clearer messages: why a file could not be read, in the person's language, and which encoding was used when the encoding was only a guess.

In this file, `bodyRefusedText` picks its message with a small lambda. That lambda chooses among three ids, paste, open or import, using a nested conditional on `BodyChange`. The enum has only those three values, and the editor pane passes Import or Paste based on an `m_importing` flag. Insert_NO builds the whole string with `formatting::numberedLines(from, to)` and inserts it with a plain cursor insert, so no limit is checked and the string exists in full before anything could refuse it. An end number like 9223372036854775807 makes that path impossible to finish.

I'll add a fourth change kind, `NumberedLines`, for numbered lines. Its messages follow the paste's wording but say what was actually refused. The lambda takes a fourth id and becomes a switch over the enum. That way the compiler can warn if a later value is left out. A fallback return to the paste id after the switch covers an out-of-range value. Each of the three refusal kinds (bytes, lines, paragraph) then passes its numbered-lines id. The arguments do not change: megabytes and the allowed size in MB for bytes, and English-grouped counts for the others.

The pane has to stop building the text first. It asks `formatting::numberedLinesBytes(from, to)` for the size, adds that to the caret's position with `bytesAfterInsert`, and runs `refusalOf` with the caret's resolved font. A refusal goes straight to this text with `BodyChange::NumberedLines`. Otherwise the lines go in through `insertPlainText`, like a paste, so the editor's own line and paragraph checks and its long-paste path still apply. A refusal raised there reaches `textRefused`. So the pane swaps `m_importing` for an `m_bodyChange` member, which it sets around the insert and resets to Paste after. I considered keeping the flag and adding a second bool, but one enum member says the same thing with fewer states. A start number greater than the end number now simply returns.

The import path gets two texts from here. `importFailedText` maps `BodyFileError` to a reason string: missing, denied, folder, not a file, device error. Read and Write fall back to the generic "unreadable" reason, since saying nothing more specific is better than guessing. The pane now passes the raw `errorText()` to `reportFailure` for the record, and this localized text is what the person sees. `encodingGuessedText` names the encoding as UTF-8, UTF-16LE, UTF-16BE, GB18030 or ISO 8859-1. Those names stay untranslated, since both languages write them the same way. The pane shows it after a successful import whose `encodingGuessed` is set.

The header also needs the new enum value and the two declarations, and it must include BodyFiles.h for `BodyFileError` and `TextEncoding`. The string ids must exist in both language tables: the three numbered-lines messages and the import reasons.

Tests should check refusal in English and Chinese for 1 to 2,000,000, where the message starts with the numbered-lines text and shows 16.9 MB. They should also cover a million billion and the largest 64-bit number, which must finish quickly under a watchdog without building the text. A range past Qt's layout line limit should be refused by line count. In every case the body must stay "x" and unmarked, with exactly one message shown.